The process-wide state reset does not cover whether z-segments are ordered by lengths. After the flag has been switched on, it stays on into the next document or test. It should go back to off along with the other process-wide settings, so that runs do not leak into each other.

The test `OneResetPutsEveryProcessWideStateBack` sets a number of globals: the clipboard z-segment count, the colour usage table, the isolated-method string and the layer parameter flags. It then calls `ResetProcessState()` and checks that each one is back at its start value. `g_bZSegByLengths` is process-wide too, but the test never touches it, so nothing stops it from leaking. The new running-program tests drive New z-segment and Delete z-segment, which probably read this flag. If it stays true from an earlier case, the ordering could silently differ between runs.

I'll set `g_bZSegByLengths = true` in the test before the reset and expect false afterward. That matches the pattern the test already uses for every other global, rather than adding a separate test. `ResetProcessState` itself probably still needs a look, and if it does not clear the flag, a line there to set it false. The expectation pins down that false is the default after a reset.